Showing a scenario is too fussy and too fragile. I must always give --nome and --treno, even when the folder holds only one scenario. The viewer can read a folder while a build is halfway through putting its files in place, so it may show a mix of old and new files. When I ask for both a page and a drawing, or for the rebuilt documents, one file can be written and the other not. I also want "-" to send a page to standard output.

A report lost to a full disk or a closed pipe should count as a failure. JSON output must always be valid UTF-8. Names printed to the terminal should be shown in printable form.

Today `mostra_scenario` treats `o.nome` and `o.numero` as plain strings. It passes them straight to `nomi_in_cartella`. It writes the HTML page and the SVG drawing one after the other with `scrivi_intero`. `scrivi_documenti` writes linea.txt, then treno.txt, and deletes linea.txt by hand if the second write throws. Reports go to `out` with no check that they arrived, and `e.what()` goes to `err` exactly as it is. Nothing stops a build from running in the same folder while its files are being read.

For choosing the scenario, I make name and number optional and add `scenari_in_cartella`. It lists the stems NOME_NUMERO of the .sim and .dat files, splitting each stem at its last underscore. It skips `_linea.dat`, because that is a line profile and not a train. The list is sorted and has duplicates removed, since a .sim and a .dat share one stem. `scegli_scenario` keeps the entries that fit whatever was given and accepts exactly one. If none fit, it says so. If several fit, it lists each one as a ready-made `--nome`/`--treno` pair. The chosen name and number then feed `nomi_in_cartella`, the comparison folder and `nome_chiesto`/`numero_chiesto`, so the output says what was actually shown.

For locking, I take the folder's lock through `piattaforma::disco().blocca_cartella` and hold it until the end. If the call returns a message about finishing an interrupted build, I pass it on to `err`. If the lock fails and the build's journal file (`nome_giornale`) is still in the folder, the build cannot be finished from here. In that case I refuse to show anything, because the files would be mixed, and I tell the user to rerun the build or use an account that can write to the folder. With `--confronta`, I lock the second folder only if `fs::equivalent` says it is a different folder, because a second lock on the same folder would wait on the first.

For writing, the platform layer now splits the old whole-file write into `prepara_uscita`, `consegna_uscita` and `scarta_uscita`. Rather than calling `scrivi_intero` per file, I write `scrivi_uscite`. It prepares every file under a temporary name first and only then moves each one into place. Any exception discards the temporaries still pending. A path of "-" becomes standard output. It returns whether that happened, so the "scritta la pagina … byte" lines are held back instead of being mixed into the page. The documents go through the same routine, which replaces the hand-written cleanup. A rename can still fail after an earlier one has gone through. I want to look at whether the platform's set replacement closes that gap.

For the output itself, every report ends with `consegnato`. It flushes `out` and fails if the flush fails, so a full disk or a closed pipe yields the error exit code instead of success. Text goes through `stampabile`, and so do error messages. The documents' report quotes file text, so I build it in an `ostringstream` and pass it through `stampabile` before it reaches `out`. Names read from disk are raw bytes, and the JSON library would produce invalid output or throw on bytes that are not UTF-8. So `testo_json` walks the JSON tree and converts any string that fails a strict UTF-8 check with `in_utf8`, reading it as Latin-1 as the listing does. The check rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short.

Tests should cover:
- choosing the only scenario in a folder, and ignoring `_linea.dat`;
- the message that lists candidates when several fit;
- an HTML page and SVG drawing where the second cannot be written, leaving neither temporary behind;
- "-" sending the page to standard output with no summary line;
- a stream that fails on flush giving the error exit code;
- JSON made from a Latin-1 name parsing as valid UTF-8, with the UTF-8 checker tested on truncated and overlong input;
- `--confronta` pointed at the same folder not hanging.